Slow drafts have no test that runs one the way a league actually uses it over several days. Traded picks, a round with its own time, a Commish pause in the middle of a pick, quiet hours, a server restart during a pick, and the webhook are each checked only on their own, if at all. I want one test that drives a small draft through all of these together on a controlled clock. It should confirm who made each pick, the clock values, and that the webhook receives every event once and in order. A team whose deadline passed while the server was down must also never get more time back than its round allows.

Today `DraftServer::RestoredSeconds` gives a team back either its saved seconds (if the draft was paused) or the time left until the saved deadline. It clamps that between `kRestoredClockFloorSeconds` and `kMaxClockSeconds`. The floor is meant to leave a moment when the deadline passed during the outage. But it ignores the round. If a round's pick time is shorter than the floor, a restart hands the team more than a full pick of that round. I'll lower the floor to `std::min(kRestoredClockFloorSeconds, run_.SecondsFor(label.round, true))` so a restored clock never exceeds what the round grants. The floor stays as it is whenever the round's time is larger. The new test restores 575 seconds in a 600‑second round, so it never reaches this floor. This fix therefore doesn't rely on the test, and a focused check for it is probably still worth adding.

The larger piece is an end-to-end test in the AutoDraft suite. It uses a four-team sample league with a two-round ORDER.TXT: 600 seconds by default, 100 in round 1, quiet hours 23:00–08:00 UTC, automatic on, and trades sending 1-2 to team 4 and 2-3 to team 1. Time has to be fully deterministic, so I inject `wallClock` from a local `now`, call `Tick()` by hand, use an InstantTicker for pauses, set the resume wait and notification backoff to zero, and script the prompter to answer No so a reload continues the recorded draft. Owners never select on their own; a helper has the team on the clock take the first untaken player.

The clock checks follow the story. Pick 1-1 starts with round 1's 100 seconds. On 1-2, 30 ticks, a pause, and 10 more ticks must leave 70 seconds, and resuming must restart at 70. I then set `now` to 22:59:40 and make pick 1-4. Twenty ticks on 2-1 reach 23:00, where `InQuietHours()` must hold. I record `SecondsLeft()`, jump to 07:59:58, and tick twice. The draft must not be paused, and the clock must continue from the recorded value rather than resetting.

For the restart, I wait until `Notifications().Pending()` is zero so nothing is lost. Then I destroy the server, advance 15 seconds, and start again. Team 2 was ten ticks into its 600 seconds, so it should come back with 575. Chat should also contain a line about time left "before the server restarted". The draft file must then list eight picks, each made by the team that owned that pick.

The webhook check needs a real HTTP receiver. The Notifier tests already have one as a local struct. Rather than copying it, I'll move it into a shared test-support header and have both suites include it. The new test reads each posted JSON body, not just the event names, so the shared receiver must keep the bodies as well as `events` and the content types. The expected sequence shows that pauses and quiet hours each post a `paused` event followed by a fresh `on_the_clock`. The restart posts `on_the_clock 2-2` a second time and reposts nothing earlier. `complete` carries an empty label. I wait for `complete` as the last event before comparing.

Cleanup matters because the server owns sockets and files. At the end I clear the owners, reset the server, and remove the temporary league directory, which is named with the process id so parallel runs don't collide.